When a year's ledger file has gone missing from the data folder, for example Sub24.MDB for the current year, opening a family's ledger window quietly makes a new empty file in its place. A lost or misplaced file is then hidden behind a fresh one, and restoring the real file later gets confusing. Instead, the desk should tell the user which file is missing and ask before starting that ledger anew. If the user declines, nothing is created, so the file can be restored. If the user agrees, only the missing ledger starts over, and the family's other ledger for the year keeps its data.

Today, opening a family's ledger probably goes through ensureYearLedgers. As long as a year file is absent, that call seems to make it, so it cannot tell a deleted Sub24.MDB from a year that has never been started. The year-level tests being written alongside this one expect the ledger layer to raise MissingYearLedger for a missing file, along with its file names and a message. They also expect a newest year that is gone completely to still count as a new year. So the ledger window cannot rely on silent creation any more. It has to catch that report and put it to the user.

I'll catch the report where the ledger window opens and show a Yes/No question through the Prompter, with the missing file's name in the text. On No, the file stays missing. Whether the window still opens, and what it shows, needs a check in the window code. On Yes, it starts the missing ledger anew and carries on. I could instead recreate the file automatically and just warn afterwards, but that hides a loss the user may be able to undo. Asking first keeps the choice with the user.

The GUI test adds one debit for Adams and deletes Sub24.MDB. Answering No must give exactly one YesNo message naming Sub24.MDB, and the file must not come back. Opening the ledger again and answering Yes gives a second message, the file exists again, and Adams's family balance is still 100. That shows starting one kind of ledger anew leaves the other untouched.